Settings files written by the Windows program often leave out some options, such as the birth-date checkbox, the algorithm choice or the selected line. Loading such a file today prints a warning for each absent option, although nothing is wrong with the file. Those warnings are noise and hide the ones that matter. A missing option should simply take its default with no warning. A damaged value, or a missing person key within the declared count, should still warn. For diagnosis, the defaults used should be reported only when asked for with QT_LOGGING_RULES="kvental.settings.debug=true".

Right now settingsFrom reads the algorithm flags, the checked flag and the line index through read.integer with the trailing true argument. That argument probably makes a missing key warn just like an unparsable one. So a file from the Windows program without checked=1 or without the [alg] section produces warnings at load time, even though the defaults it falls back to (1 for easy and checked, 0 for hard and line) are exactly what that program assumes.

I don't want to drop the warning flag from these calls. That would also silence real damage such as checked=да. Instead I'll add a small reader method, option. When the file exists and the key is absent, it logs "path: [section] key is missing; N used" through qCDebug and returns the fallback. Otherwise it defers to integer, so a malformed value still warns with its usual message. When the file doesn't exist the check is skipped, and integer's existing handling applies, which probably stays quiet there already. The count key and the person keys keep the plain integer path, so a missing Birth_year1 within the count still warns. A debug line only helps if it is off by default. So lcSettings gets QtInfoMsg as its default threshold, and I'll note the QT_LOGGING_RULES rule next to it.

The data-driven test needs new rows. Removing checked gives no lines, and removing [alg] and line as well still gives none. A damaged checked gives the "is no integer; 1 used" line. Dropping Birth_year1 from the stripped file yields "[Fio] Birth_year1 is missing".

A separate test should pin down the debug behaviour. It writes a minimal file without checked or [alg] and asserts that the category has debug off and warnings on. It installs a message handler that collects debug messages from "kvental.settings". A first load must collect nothing. Then it enables the debug rule, loads again, restores the rules and the previous handler, and checks the defaults: showBirthDate and algorithmEasy are true. It also checks that the exact debug line with the path is present and that debug is off again afterwards. The handler can't capture anything, so the collected lines go into a static list that is cleared first.